Loading an argument file takes too many separate platform steps. It opens the file, asks for its length in a second query, then creates a mapping and maps a view, and each step has its own failure path. The open already inspects the file to check that it is a regular file, so the length should come out of that same check. Getting the whole file's bytes should also be a single operation that still says which stage failed. The error messages users see should stay the same.

Today LoadArgumentFileText opens the file with OpenFileExclusive and then calls GetFileLength as a separate query, which has its own "Failed to get file information" error. Next it calls CreateFileMappingOf and MapWholeFile one after the other, each with its own message. The open already has to look at the file to reject anything that is not a regular file. The second length query repeats that work, and it also leaves a window between the two queries. So I will let OpenFileExclusive and TryOpenFileExclusive take an optional length pointer, filled from the same inspection, and fail the open if the length was asked for but cannot be read. GetFileLength goes away.

For the mapping I will fold the two steps into one whole-file load that fills a ScopedFileView. It returns a result that still tells "no mapping" apart from "no view". That way the caller keeps both existing error messages unchanged, and no mapping handle lives in the caller any more. A plain bool would lose that distinction, which is why I am not using one. The over-4-GiB check and the early return for an empty file stay in front of the load.

Tests need to follow. The mapping tests should go through the new load: a round trip, a view that outlives the file holder, a move that unmaps once, and refusing a length the file cannot back. An empty file handle must give a non-loaded result and leave the view empty. The old length test becomes "open reports the length". The WriteFileAt test that read the length afterwards now has to reopen the file to get it.